Several CLI test suites each carry an identical copy of the helper that runs the kawax-cli binary and captures its exit code and standard error, along with their own scratch directory and error string. Consolidate this so the run logic lives in one place and the suites stop drifting apart.

Right now CompareCli, FileCli and HandoverCli each define the same `Run(args)`. It builds a shell command from `KAWAX_CLI`, sends stdout to `stdout.txt` and stderr to `stderr.txt` in the `ScratchDir`, runs it through `std::system`, reads stderr back into `err`, and returns `WEXITSTATUS` (or -1 if the process did not exit normally). Each suite also declares its own `dir` and `err`. Any fix to quoting or to status handling would need to be made three times.

I'll move `Run`, `dir` and `err` into a shared `testing::CliFixture` header. FileCli has nothing of its own, so it becomes a type alias. CompareCli keeps its `SetUp` and the `base`/`other` paths. HandoverCli keeps `SampleStakes`, which now depends on the inherited `dir`. Each file includes `cli_fixture.h` and keeps using `ScratchDir`. Behaviour should not change, so the existing tests are the check: they must still compile and pass with the inherited members.